When the manager starts with a project file named on the command line, as a file manager does when opening a ".dat" file, a missing file should not be silently created. Today it loads before the main window is shown, so any message box appears without a window behind it. Instead, the user should get a box naming the missing file and saying the app starts on the scratch work file, shown over the main window.

Right now main calls app.View()->LoadProject on the first path right after InitInstance and before MainFrame()->show(). That is the same path "불러오기" uses, so a box it raises has no main window under it. For a file that does not exist, the start should name the file in a box ("파일이 없습니다. 작업 파일로 시작합니다."), make nothing, and keep the scratch store data.tmp. LoadProject serves the menu command too, so I'd rather not change what it does there. Instead I'll add a separate start-only helper, OpenStartProject(view, path), in its own header. It returns whether the project opened. main calls it after show() so any box stands over the window.

A test in the list-view suite should pin this down. It calls OpenStartProject on a missing "없는파일.dat" and checks four things: the call returns false, no file was created, the single recorded box text is the path, a newline, then the message, and StorePath() is still data.tmp. StorePath() must still be data.tmp. The help and status handling before InitInstance stays as it is.